`pvxhost render` writes the picture straight onto the `--out` path. A failed or interrupted write can leave a truncated BMP where a good picture used to be, and nothing checks that the written file is whole. On a large project the command also says nothing while it reads, prepares and draws.

Its argument handling is hand-written and repeats what `export` and `make-sample` do, with their own messages and a usage line kept up to date by hand. Render should take the same `--view`, `--size`, `--module` and `--out` options in the same way as the other commands. It should report how far it has got. It should replace the target only with a complete picture of the requested size.

Today `RunRender` loops over a plain string vector in its own `ParseArgs`. It accepts only `--view`, `--size`, `--out` and `--module`, and each must have a value. It hands view and size to `CHostViewRequest::ParseView` and `ParseSize`, and refuses to run without `--out`. It then calls `CheckOutputFolder`, which only asks whether the folder is writable. It opens a `CHostResultView` tagged with the command name and calls `WriteBmp24` directly on `a.strOut`. So a failure halfway through the write leaves a damaged file at the target, and whatever picture was there is already gone. The registration carries a usage string written by hand, and the defaults (iso, 1024x768) are restated in the description prose.

`export` and `make-sample` are moving to declared options: a list of option records with value kind, placeholder, help, default, bounds and a required flag. Each command then reads already-validated values from a `CHostArgs`. Render should follow, so I'm replacing `ParseArgs` with two pieces. `RenderOptions()` declares `--out` as a required path and appends `CHostViewRequest::Options()`. `ReadArgs()` just calls `a.view.Read(args)` and takes `--out`. Usage errors and the exit code for them then come from the shared parser rather than from this file.

The registrar drops the usage string and takes the option list, because help is generated from it. I also cut "Default view iso, default size 1024x768." from the description, since the option records carry those defaults and restating them invites drift. The view name becomes `strView` in place of the `pszView` pointer, so the final `printf` changes to match.

For the output I'm using the shared output-file helper rather than keeping `CheckOutputFolder`. The helper is told the file is a BMP (the same helper serves EMF for `export`) and does three things:
- It checks the target up front, before the expensive open, and is given `options.strDBPath`. What exactly it refuses relative to the project path still needs a look in the helper.
- It hands out a temporary path beside the target, and I write the BMP there.
- It commits with the expected width and height. Commit verifies that a whole BMP of that size was written before it takes the target's place.

That makes the unchecked `WriteBmp24` call acceptable: a failed write prints its own message, and Commit finds no whole file and leaves the target untouched. Each helper call returns a status, and I return that directly so the exit codes stay consistent with `export`.

For progress, `CHostResultView::Steps()` supplies the reading, preparing and drawing shares. I append a final "writing" step with a small weight and pass the progress object into `Open`. After the view is open I enter the last step, and I call `Finish` only after a successful commit so a failure doesn't claim completion. `CHostResultView` no longer takes the command name in its constructor, so other callers of it probably need the same update.

Tests should pin down several things:
- Omitting `--out` is a usage error, and so are an unknown view or a size outside the bounds.
- Defaults render at 1024x768 iso, and the success line reports the size and view name.
- A target in a missing or unwritable folder is refused before the project is opened.
- When the write fails, an existing file at the target keeps its original bytes, and no temporary file remains beside it.
- A successful run produces a BMP whose header matches the requested width and height.